In the Mac location sidebar, the highlighted row should always be the region the model has chosen. Today the highlight comes from the list's own selection, so it can move on a click before the model has accepted the choice. It may also fail to stand out on rows that are locked or cannot be chosen. The highlighted row should be exactly the model's region, in both light and dark appearance, including a locked region chosen before it became unavailable. When a search filters that row out, nothing should be highlighted.

Right now `rebuild()` creates one item per location and gives each a row widget through `setItemWidget`. It calls `item->setSelected(true)` on the row whose region equals `state_.selectedRegion`. The list's stylesheet makes the background transparent and rounds items with `QListWidget::item { border-radius: 6px; }`, so the style's normal selection painting draws the highlight. That means the highlight follows the view's selection, not the model. A click can change the view's selection before `regionChosen` has been handled and a new state has arrived. The rows also carry no item flags, so they paint with the disabled palette group, and the highlight's colour then probably depends on that group instead of the real appearance.

I will draw the highlight myself. I add a custom `QStyledItemDelegate` whose `paint` draws only a background, and only for rows marked with a custom data role. `rebuild()` sets that role on the row matching the model's region. The delegate draws nothing else, because the row widget already draws the content. The tint is a translucent neutral rounded rect: white on dark, black on light. To tell light from dark, I copy the option's palette and force the Active colour group before calling `appearanceOf`, because the disabled group's colours cannot be trusted for that. The rounded corners move from the stylesheet into the painted rect, so I drop the `::item` rule.

I could add a stylesheet rule for the selected state instead, but it would still key off the view's selection and could not change the tint by appearance. I keep `setSelected(true)` alongside the role so anything that reads the view's selection still agrees with the model. Edge cases: `rebuild()` recreates the items, so the role sits only on the current match. When the chosen row is filtered out, no item carries the role and nothing is highlighted. A locked chosen row still gets the role, because the role does not depend on whether the row is enabled.

A test should check what is actually drawn, not just flags. I need a helper that grabs the window and compares each row's colour, sampled to the right of its content, with the empty area below the last row. The test then runs in light and dark and checks four things: the initial highlight, that a click emits the region but leaves the highlight in place, that the highlight moves after `setState`, and that filtering the row out and back in removes and restores it. It also checks that a locked chosen region is highlighted.